When an axis is out of view and its scale is drawn on the plot frame instead, the tick at 0 never gets a label, and the label stride is picked as if 0 will never be labelled. On the frame, 0 is not where the two axes cross, so it needs a number like any other tick. The stride must also leave room for it, so it does not collide with its neighbours. A range whose only tick is 0 should still show that one label instead of none.

Right now `LabelStride` tries strides of 1, 2, 5, 10, … (or 1, 2, 4, 10, … for a 2.5 × 10^n step). For each one, `StrideFits` walks the multiples of k between `ticks.First` and `ticks.Last` and checks neighbouring labels against `gap`. It always skips index 0 and never reads that entry of `labels`. That is right for an axis drawn through the origin, where the other axis already marks 0. For a scale moved onto the frame it is wrong: the 0 label is simply missing, and the stride search never checks whether it would touch the labels at ±k.

I'll give both functions a `labelZero` parameter. It defaults to false in the declaration, so existing callers keep their behaviour. When it is set, `StrideFits` treats index 0 like any other multiple of k. I'm keeping a single stride routine with a flag rather than having the caller add the 0 label afterwards. Adding it afterwards could place it against a neighbour that is too close, because the stride would have been chosen without it.

One edge case needs care. The loop runs k up to `farthest`, which is probably the larger magnitude of the two tick ends. If the only tick is 0, `farthest` is 0 and the loop never runs, so the result would be 0 ("nothing to label"). When `labelZero` is set and 0 lies in the range, the upper bound has to be at least 1 so that stride 1 is tried. The header comment also has to say that entry 0 is now read when the flag is set, which means the caller must fill it. The frame-drawing path in `DrawAxis` still needs a look to make sure it passes the flag when `onFrame` is set. Tests should pin down these cases:
- A lone tick at 0 gives 1 with the flag and 0 without it.
- A 0 label too close to its neighbour forces a larger stride only when the flag is set.
- Left-out labels, including one at 0, still do not raise the stride.